The erase-task test that checks the settle waits around erases and before the configuration phases compares only the flat list of sleep durations the engine requested. It does not show where each wait falls relative to the requests the programmer receives. So a wait that moves to the wrong side of a request, or that gets split across two requests, could still pass. The test should describe the whole task as the chip sees it: every request in order, and the time that passes before each one. That way the placement of each wait is checked, not just its length.

Today the test builds the expected list from vectors of milliseconds: enter is three 500s, reEnter is 100 followed by three 500s, and the erase, flash-bulk, EEPROM-bulk and chip-erase-command pieces are joined into one list compared with clock.Sleeps(). That list only records what sleep calls happened and in what order. The requests between them are absent, so the test cannot tell whether the half second before an erase comes before or after the re-entry, or which request a 100 ms wait follows. The comment already promises "half a second on either side of the re-entry", and the present assertion cannot actually hold the code to that.

I'll use the shared timeline helper. It hooks the simulator's OnTransfer and records each request number together with the virtual clock's elapsed time. It renders the result as request numbers with "+ms" entries for the stretches between them. The expected value is built from named parts of the same shape. enter is 22, 34, 33, each followed by +500. reEnter is 23 and +100, then enter. Reaching the config word is 28 then seven 30s. Reading the word is reEnter, that walk, then 29. Writing the word is reEnter, the walk, then 28, 30 and +20. erase(sequence) wraps a sequence in +500, reEnter, +500. The forced erase becomes erase of the chip-erase command, flash bulk and EEPROM bulk together. The task starts with 9 and ends with 23.

One edge case matters. Where two parts meet, two pauses can end up adjacent: the engine's +1000 after enter's trailing +500, or erase's +500 after the re-entry's trailing +500. The clock sees only the sum of adjacent pauses. So the expected list has to go through Merged, which sums neighbouring "+" entries. A pause after the last request is also counted by Entries, so a trailing wait would show up too.

The timeline owns the simulator's transfer callback for as long as it lives. Other tests that set their own OnTransfer need care. It has to be constructed before Run, and it and any callback a test relies on will replace each other. The companion tests in other files move to the same helper, and the abort test advances the clock itself inside its own callback. What the test should pin down is the exact interleaving for this full task: flash erase, EEPROM erase, forced erase with its check, read, then write.